The function that matches a file's text opens a descriptor and closes it by hand on each way out. Any exit that skips those calls, such as an exception thrown while the stream is set up or fed, leaks the descriptor. On long scans over many files that can run the process out of descriptors. The descriptor should be closed on every exit, including exceptions, with matching results unchanged.

Today MatchFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It closes the descriptor itself in two places: when fstat fails or the file is not regular, and after the read loop. Between those points it builds a MatchStream, calls CodePageForName, and calls feed repeatedly. If any of these throws, the descriptor leaks, and every new exit path added later would need its own close. The folder-file reading and atomic-write code is moving to the UniqueFd owner at the same time, so I want this function to use the same owner rather than a local try/catch or a scope guard.

I make the owner const, because nothing here releases it early. It closes when the function returns, which is now after stream.finish() rather than before it. That should not matter, because finish works on data already read. The open flags, the regular-file check and the EINTR retry stay as they are. A test should scan a set that includes a directory, a FIFO and a file that cannot be read. It should check that the match results are unchanged and that the process's count of open descriptors does not grow. If a hook can make feed throw, the test should also check that no descriptor stays open afterwards.